The adapter that exposes a document's animation frames to the HTML page export is private to that one implementation file. Other exports also need to walk a document's frames in order, and they cannot reach it, so each would have to write its own copy. Make this one frame source usable by any export that has a document, with its behaviour unchanged.

Today CDocFrameSource lives in the anonymous namespace of the export implementation file. It wraps a CArtDoc and keeps a map iterator plus the current index into m_mapFrames. GetFrame returns null for an out-of-range index, rewinds to begin() when asked for an earlier index, and otherwise steps forward. Because the exports request frames in ascending order, the map is walked only once. Since it sits in an anonymous namespace, nothing outside that translation unit can build one. I could add a factory function to the header, but the class is small and fully inline. Moving it as-is next to IAnimFrameSource in the header is the simplest approach. I'll also reword its comment to refer to "the exports" in general.

That move means the header can no longer forward-declare CArtDoc. It has to include core/art_doc.h for m_mapFrames, m_nRows, m_nCols and GetFrameCount, and it needs <map> for the iterator type. The old copy in the .cpp must be deleted to avoid a redefinition. Any other file that includes this header now pulls in art_doc.h, which I should check for include cycles. Tests should cover three things: an out-of-range index (negative or equal to the frame count) returns null, ascending access yields frames in key order, and asking for an earlier index after a later one still gives the right frame.